An important day's recurrence is stored as a plain int, and the header lists the meanings only in a comment. Code can assign any number, and a reader cannot tell what a value means. The recurrence should be a named, type-checked set of choices. The numbers written to and read from the data file must stay the same, and unknown numbers in a file must still load and save back unchanged.

Right now ImportantDayItem has four static constexpr int constants (Once, EveryYear, EveryMonth, EveryWeek), and frequence is an int that defaults to EveryYear. AppendText writes the int with appendInt, ReadNode stores attribute.ValueAsInt() directly, and OccursOn switches on the bare constants. Nothing prevents mixing frequence with type or other ints. I plan to make it a scoped enum backed by int that keeps the values 0 through 3. I want a scoped enum and not a plain one, so nothing converts implicitly. The file format stays identical because I cast explicitly in both directions.

One edge case matters. A file can hold a number outside 0 to 3. Casting that into an int-backed enum is well-defined. OccursOn falls through the switch for it the way it did before, and AppendText writes the same number back. The tests need updates: the OccursOn table must keep a case for an out-of-range value such as 7, cast to the enum type, and the missing-attribute default of EveryYear must still be checked. The sample and document builders that set frequence also need the qualified names.